Taking in a batch of short keys is slower than it should be. For each key, releasing the Python reference costs about a tenth of that key's take-in time. Keys should go in faster, with the same ownership behaviour, including on failure.

Today BorrowedKeys::push wraps the item it receives in a Ref. The Ref decrements the reference when push leaves unless release() was called. According to the comment I'm writing, Ref's destructor also asks whether this thread may release the reference. It does this for every key, and for short keys that are copied this costs about a tenth of the take-in. Here the check is never needed. push runs attached, the iterator has just handed the item over, and nothing in push lets the interpreter go, so no forced unwind can pass through it.

So I replace Ref with a small local guard that calls Py_XDECREF in its destructor. Clearing its pointer plays the part of release(). The paths stay as they are. A short key copied when copy_short_ is set drops the reference on return. A long key moves into refs_. If views_.push_back throws, refs_ is popped and the guard still releases the reference. Tests should pin down refcounts for the short, long and throwing cases.